The tab strip tests pin details that are not part of the behaviour we care about. One asserts the client area's left, top, width and height in twips, and the surrounding comment explains the twips conversion. Another data row checks a click just left of the first tab. The tests should check only what a user sees, so the client-area numbers and that left-edge case should go.

The mouse-and-keys data table feeds a tab index, an event string, the expected selection and whether the strip reacts. Its "left of the first" row clicks at 1.5, 10 with tab 1 selected and expects tab 1 to stay selected. I am not sure that point counts as a real boundary. The right edge at 18 and the gap at 18.5 already cover the horizontal boundary, so I'll drop the row rather than defend a case the strip may not promise. In pagesFollowMouseKeysAndFocus, the first check compares clientLeft, clientTop, clientWidth and clientHeight with 135, 416, 2955 and 1174. Those are twips, and they only make sense through the 15-twips-per-pixel note in the comment.

The check that matters comes right after it: page 0's geometry is QRect(9, 28, 197, 78) in pixels, and it still pins the client area. So I'll remove the twips comparison and trim the comment so its parenthetical keeps only the note that the line is 10.75 pixels high. Whether anything else still calls the twips accessors needs a look before I decide their fate. The remaining checks should still cover page geometry, which page is visible, and switching pages by clicking a tab's centre.